When the image decoder dies partway through, the client has to decide whether the request it just sent can go to a fresh decoder or whether the decoder got far enough to count it as a failure. Today that decision rests on whether the socket still held our unread data when the decoder closed. That is unreliable: a signal can kill the decoder after the kernel has handed it the request but before the decoder ever acted on it. Such a request should be retried on a fresh decoder, not reported as refused. The decoder should say positively that it has taken a request.

Right now `Ask` sends the request, waits once for the socket to become readable, and reads one packet with `ReceiveAnswer`. If the packet shows the peer closed, it looks at `answer.leftUnread`. That flag comes from `ReceivePacket`, which sets it when `recvmsg` fails with `ECONNRESET`, meaning the decoder closed with datagrams of ours still queued. With the flag set, `Ask` returns `Asked::EndedBeforeReading`, so the caller can hand the request to a fresh decoder. Otherwise it returns `Asked::Refused`.

The weakness is that "still queued in the socket" is not the same as "never seen by the decoder". The kernel can dequeue the request into the decoder's `recvmsg` and then a signal can end the process before it does anything with it. The client then sees a plain close with nothing unread and reports a refusal for a request the decoder never looked at. Kernel state cannot tell these cases apart, so the decoder has to say it. I'll have the server send a small receipt carrying a magic number and the request id as soon as it has read a request, before it works on it. A decoder that closes without having sent that receipt counts as ended before reading. That makes `leftUnread` pointless, so I'm dropping it from `ReceivedPacket` and from `Answer`. `ECONNRESET` still counts as a close.

On the client side, `ReceiveAnswer` has to recognise the receipt. I'll treat a packet whose size is exactly that of the receipt as one, and set `receipt` only when the magic matches. Probably `ImageDecodeAnswer` is larger than two 32-bit words, so the sizes can't collide, but I want to check that. `Ask` becomes a loop under the same deadline. It waits, resets `answer`, and receives. On a close, it returns `EndedBeforeReading` if no receipt has come yet and `Refused` otherwise. The first matching receipt sets `taken` and goes round again. Anything else breaks out to the existing checks.

Some edge cases follow from that. A receipt with the wrong id, or a second receipt after the first, breaks out with `received` false. I'll word that as "answered another request" rather than "unreadable answer", because the decoder plainly spoke the protocol but out of turn. A full answer that arrives without any receipt first still breaks out and is judged on its id as before, so older behaviour there stays lenient. The timeout message and `EndDecoder()` on timeout are unchanged, and the deadline covers the receipt and the answer together rather than giving each its own limit.

Other pieces have to move with this. The protocol header needs the receipt struct with its magic. `ImageDecodeServer::Serve` must send the receipt before `Answer(request)` and stop if that send fails. The test decoder's "exits" mode has to send a receipt before exiting with status 3. Otherwise it would now look like it ended before reading and get retried, which changes what that test means. The "answers-unread" mode sends answers without receipts and then ends with requests unread. That still ends up as `EndedBeforeReading`, now because no receipt came rather than because of `ECONNRESET`, and its expectations still need a look.

Tests should pin down several things. A decoder that exits after its receipt yields `Refused` with the exit description from `HowItEnded`, not a retry. A decoder that closes without any receipt yields `EndedBeforeReading` and the request succeeds on a fresh decoder. A receipt for the wrong id ends the decoder with the "answered another request" reason. A decoder that sends its receipt and then stalls still hits the deadline message.